When a test drives a modal window through the modal helper and its actions fail or end early, the window can stay open and the test hangs in the dialog's event loop. The test should instead fail clearly and carry on.

WhenModalShown polls until a modal widget is active and then passes it to the test's actions. After that it relies on the actions to close the window. The new start-up password test is an example: it types into the prompt and presses Return or Escape. If an ASSERT inside the actions returns early, or a key press does not close the dialog, the dialog's exec() never returns. The run then blocks until something outside the test stops it, and no failure message is reported. I want the helper to check this itself, so each test does not have to guard against it.

Right after act(modal) returns, I look at QApplication::activeModalWidget(). If it is still a QDialog, is the same object as modal, and is visible, I record ADD_FAILURE with a short message and call reject() so exec() returns. I compare pointers, so a modal that was closed, or a different one that opened later, is left alone. A modal that is not a QDialog has no reject(), so it still falls outside this check. This needs the QDialog include. A test should pin down that actions which do nothing produce exactly this failure instead of hanging.